In the KeepTestFlows test, the two globals g_bStartedByEditor and g_SystemData are always set together, but each pair is spread over two separate statements. I want each pair written as one statement, so the pairing is obvious and the loop is shorter. The test's behaviour must not change.

Inside the loop over the four cases, the test sets g_bStartedByEditor from c.editor and g_SystemData.m_bKeepTestFlows from c.keepSwitch, then checks KeepTestFlows() against c.kept. Afterwards it restores g_bStartedByEditor to false and g_SystemData to saved. Each of those pairs takes two lines, even though the two values always belong to one case or one restore. Joining each pair with the comma operator puts it in one statement and leaves the SCOPED_TRACE, the EXPECT_EQ and the teardown calls as they are. I am keeping the loop and the separate restore rather than folding the restore into a scope guard, because this is a layout change and not a change to how the test is built.

The comma operator evaluates left to right, so the assignments run in the same order as before. The expectation and the restore still see the same state. The one risk is g_SystemData = saved as a comma operand. If that type overloaded operator, the meaning could change. It probably does not, but it needs a quick look. Nothing else has to change. The test should still pass for all four cases, and the globals should be back to their saved values before SetKeepTestFlowsQuery(nullptr) and ResetLogsForTest() run.